The board transport base class still cannot find or open any board. Its device list always comes back empty and opening a serial port always fails, so the settings window has nothing to offer. It should list the Atmel USB boards by bus and address (for example bus 1, address 10 as "010A"), then the USB3 boards as "USB#0", "USB#1" and so on, then every serial port except the built-in ttyS0. It should also open a serial port by listed name or by device path, and read board replies with a time limit. All of this must be testable without real hardware.

Today `canal::deviceList` returns an empty list and `canal::openSerial` returns false whatever it is given. The class already holds a `usbHandle` and a `QRecursiveMutex` whose comment says the GUI thread and the worker may share one transport. Because the listing and serial set-up are missing, no board can be picked. The USB helpers (`openUsb`, `usbWrite` and the others) probably still need a look to check how far along they are.

I want every libusb call to go through an injectable object, a `UsbBackend`. By default it is the libusb singleton, and `setUsbBackend` lets a test hand in a fake that it still owns. I could call libusb directly, as the existing declarations suggest, but then enumeration failures and odd descriptors could only be tested with real devices. The transport also keeps its own `usbContext`, and the destructor releases the USB side. I am moving the locking rule into the class comment: every operation holds the mutex for its whole run, so frames never interleave. The mutex has to stay recursive because `deviceList` locks and then calls `listUsbBoards`, which locks again.

There are several edge cases. If `init` fails, that is reported, but the serial ports are still listed. If the device list cannot be fetched, the context is released before returning false. A device whose descriptor cannot be read gets a warning and is skipped. The USB3 counter follows enumeration order, and the Atmel key is bus and address as two upper-case hexadecimal digits each. In `openSerial`, a name that starts with "/" is taken as a path, because pseudo-terminals never show up in the listing. Any other name must match a listed port exactly. For replies, `collectReply` gathers exactly the expected number of bytes, however many pieces they arrive in, within one overall deadline. It tells a silent board apart from a reply of the wrong length, and a wrong-length reply is read off the port so it does not spoil the next frame. `replyTimeout` defaults to 5000 ms, and the same limit applies to a single USB transfer. I am also adding a `report` helper that writes the Russian line to the debug log and then emits the English text, and `mapExists`, since the KV2260 has only register map 0.

Tests should cover the following: `boardKey(1, 10)` gives "010A"; ordering is Atmel, then USB3, then serial; ttyS0 is excluded; a fake backend that fails enumeration still leaves the serial ports listed; and `collectReply` behaves correctly for a reply split into pieces, for silence, and for the wrong length.